Today the service answers a whole window as one summary, and nothing shows how a tag's counters and RTT change over that window. I want a series query at GET /api/v1/series, taking a tag, a window and a `points` count. It should split the window into equal buckets and summarise each one: growth, restarts, loss ratio, and RTT avg, min, max and percentiles. A bucket's growth must include the interval that crosses into it from the previous bucket. Otherwise boundary deltas are lost, and the buckets no longer add up to what the whole-window summary reports.

`SummaryBuilder::add` pairs each record with the one added before it, but only when `out.records > 1`. `add_run` pairs `first` with `prev_` only when the builder already holds records. If it is empty, it copies the run into `acc_` and pairs nothing. That fits one builder per window. For a series I plan one builder per bucket, and then a bucket's first record never pairs, because its predecessor went into another builder. The counter delta and any restart at each bucket boundary would be dropped.

I'll add `add_after` and `add_run_after`, which take the predecessor as an explicit pointer, with null meaning no predecessor. The old `add` and `add_run` become thin wrappers that pass `&prev_` when the builder has records and null otherwise, so window summaries pair exactly as before. In the new variants I copy the predecessor into `prev_` only when it isn't already `&prev_`, to avoid a self-copy. In the empty-builder branch of `add_run_after`, `acc_ = run` must come before `pair(first)`, so the pair's contribution lands on top of the copied run rather than being overwritten.

I rejected two other approaches. Seeding each bucket builder with the previous bucket's last record through `add` would count that record in the bucket's records, sequences and timestamps. A bare setter for `prev_` would not reach the `out.records > 1` check. An explicit predecessor states the rule plainly: a bucket owns the pairs that end in it. A null predecessor on a non-empty builder deliberately leaves `first` unpaired, and that choice belongs to the caller. I'll also lift the RTT mean out of `finish` into a free `rtt_mean(PartialSummary)`, so a series bucket can compute its avg from a partial without finishing the builder. A `rtt_values()` accessor lets the series compute its own percentiles, keeping in mind that `nearest_ranks` reorders the values.

Tests should pin down several things. `add` and `add_after` given the last record must produce the same result. A bucket whose first record gets the previous bucket's last record must include that boundary growth and any restart. `add_run_after` into an empty builder with a predecessor must pair, while a null predecessor must not. Bucket growths should probably sum to the whole-window growth when the first bucket gets no predecessor. Existing summary results must stay unchanged.